The status screen drawing takes the whole run state. That ties the report code to everything in the program, even though it only reads settings, schedule, statistics, clock, learning and control. It should depend only on the pieces it actually shows, so reports stay isolated and easier to test.

Right now DrawStatusFrame and DrawStatusValues take a const RunState&, and so do their helpers: TemperatureMask, ProgramRows, StatisticsFields and LearningFields. Between them they read only settings, schedule, statistics, clock, learning and control. I want these functions to take a ReportParts bundle instead, through the report_parts header, and a ReportPartsOf(state) helper builds that bundle from a RunState. Inside the helpers, every `state.` becomes `parts.` and the output stays the same. That matters, because the status screen tests check exact rows and exact terminal escape sequences.

The callers need updating too. Program::ShowStatusFrame and Program::ShowStatusValues will pass ReportPartsOf(state_), and so will the status screen test and the fuzz check that calls BuildStatList. Statistics code is being narrowed the same way through StatisticsPartsOf. In the tests, nothing changes except how the argument is built. The existing expectations should still pin the behaviour: the full redraw starting with the clear sequence, and only the wind digit at row 8, column 70 changing after windNow is set to 13. ReportPartsOf probably holds references rather than copies. I still need to check that, because if it copied, the test's later change to windNow would only show up if the bundle is rebuilt, which the test does anyway.